The read-out tests run their radio waits on the real clock. The cancel test alone sleeps 300 ms of wall time before it releases stalled writes, so the suite is slow and timing-dependent. These tests should run on virtual time. The test that drives an external radiosim process must still run in real time, because that process answers on the steady clock.

The Readout fixture derives only from PortFixture, so every wait in these tests uses the wall clock. In CancelAfterWb1 a plain std::thread sleeps 300 ms with std::this_thread::sleep_for and then calls stallWrites(false). I want Readout on OnVirtualTime, matching what is being done for BootupFixture, RfTools, PortReadout and ConcurrentPortsSlow. Once the clock is virtual, a bare thread sleeping on the steady clock would not take part in it. The clock could run ahead while the release thread is still asleep, or the release could come far too late. So the release thread has to start through StartClockThread and wait with WaitClock::sleepFor, which makes the 300 ms a step of the shared clock.

ReadoutSlow talks to radiosim, a separate process that knows nothing about our clock. It inherits from Readout, so it would pick up virtual time too. Its constructor should reset the fixture's time member so those tests run in real time, and a comment should say why. The cancel test should still show the remote made a remote again. A fast-forwarded clock must not let the wait finish before the stall is lifted.